Several C++ sources and tests no longer match the project's formatter layout. Table-name arrays, long constructor initializers and wrapped calls are aligned by hand and unevenly. Reformat these files so a formatting check passes and later diffs show only real edits, without changing behavior.

The kNames array in this test lists eighteen configuration class names, "CModInstr" through "CSerialComm". It is laid out six to a row with hand-set padding, which leaves two short trailing rows. The formatter now wants five per row, padded into aligned columns. The sibling lists do the same thing. kConfigurationTables and kTables are QStringList literals holding the same eighteen names, and they go to three per row in aligned columns. The name order in each list stays exactly as it is. Tests may index into kNames or compare against registered tables, so reordering could quietly change what they check.

I'm rerunning the formatter on the whole set rather than hand-editing one list. That way the constructor initializer in FWLinearize, the wrapped NewSpinTextBox call, and the ternary in SetOutputLimits all land in the same style. None of this adds coverage. The existing tests should pass unchanged, and that confirms no entry was dropped or duplicated while rewrapping.